Under a flood of announcements, the device list postpones its refresh until the flood pauses, but the cap on that wait is measured in wall-clock time. When the event loop is busy and the timer fires late, the cap behaves unpredictably and is hard to test. The cap should instead be a fixed number of refresh intervals, still about one second.

Today onRefreshDue restarts refreshTimer_ whenever the last interval saw at least kFloodEvents events, as long as pendingSince_ (started in noteEvent when the timer was idle) is under kFloodRefreshLimitMs. That ties the limit to the clock rather than to the timer. When the loop is busy with a backlog of datagrams, the timer probably fires late. A couple of late intervals can then use up the second, so the model lays out in the middle of a flood, which is exactly when postponing matters. It also makes a test depend on real time. Counting postponements removes the clock. With kFloodRefreshLimitMs at 1000 and kRefreshIntervalMs at 100, nine postponements nominally gives a refresh at least every second, and QElapsedTimer goes away.

The counter has to return to zero wherever the pending state is cleared, both in refresh() and in onDevicesReset, or a later flood would start with fewer postponements. noteEvent then only counts the event and starts the timer. A test should drive a sustained flood and check that the refresh arrives on the tenth due interval. It should also check that a pause refreshes at once, and that the count starts over after a refresh or reset. The header comment needs rewording too.